Several Qt UI test files each carry their own copy of a "run the event loop until a condition holds or a time limit passes" helper. The copies use different default limits and poll intervals. I want one shared waiting helper that every Qt test uses, so the tests behave the same way and the copies stop drifting apart.

Today MainWindowTest has a static WaitUntil member. It takes a predicate and a limit that defaults to twenty seconds, and it spins QTest::qWait(10) against steady_clock until the predicate holds or the limit runs out. The batch window tests have an almost identical free function with a 120-second default. The screenshot tool has another with a four-minute limit. The real differences between them are the limit and the poll interval. The dialogs harness already has a similar SpinUntil. That harness is being moved to support/qt/qt_test_harness.h and will expose WaitUntil(done, limit), so I can simply include that header here and drop the member.

The main window tests call WaitUntil without a limit, so they will now get the shared default in place of the twenty seconds this copy used. I still need to check that the harness declares a default and whether its value (probably kUiWaitLimit) fits these tests. Unqualified calls should still resolve as long as this file sits inside the ovc::test namespace. Otherwise the calls need the test:: qualifier, and that is worth checking too. The other change in behaviour is small: the poll interval drops from 10 ms to the harness's 5 ms. For tests, it is enough that the existing main window tests still build and pass.